On the result-on-map page of the address search, the third button in the bottom bar is always a disabled "Tips" cell. When the search is opened from a screen that wants a point back, the user cannot pick the shown place and return it to that screen. That cell should carry that screen's own caption, be enabled, and hand over the marked point when pressed. With no such screen it should stay the disabled Tips. A screen can appear or go while the page is open, so the cell must follow that at the next paint or press.

Today the drawer's `draw` updates only the add-bookmark cell before painting the bar. The `tips` cell keeps whatever text and enabled state it started with. In `CAddrSrchMapBrowseState::pressBar` there is no branch for `CAddrSrchMapDrawer::tips`, so a press on it does nothing. The screen beneath the search publishes itself through entry [1] of `route_to_link`, a slot that is loaded and stored atomically. Nothing on this page reads that slot, which is why the cell never changes.

I'll give the drawer a `refreshUseCell` method. It loads entry [1] and asks the target for its title. If there is a title, the cell shows it and is enabled. If there is no target, or the title is empty, the cell shows "T_ID_TIPS" and is disabled. The fallback has to be written out, because `CItemList::setItemText` ignores an empty key and would leave the old caption in place. `draw` calls this each time. Painting alone is not enough, though. The screen beneath can publish or withdraw itself while the page stays up and nothing repaints, so a press could act on a stale cell. So `onMouse` also calls it on a button-down in the bar region, before `setPressed`. In `pressBar`, the new `tips` branch loads the slot again at that moment rather than trusting a cached pointer. If a target is there, it passes `RoutePoint{float(lat), float(lon)}` from `markerPosition()` to `usePoint`. If the slot is empty, the press does nothing. I considered having the screen beneath notify the page when it comes and goes. That would add plumbing for a slot that is only ever polled, and reading it at paint and at press covers every moment the user can see or touch the cell.

The state does not unwind or leave the page on this press. Closing the search is up to the target. The test target only records points, so the page should stay on `browse_found`. A target whose title is empty counts as none. The point is taken from the marker as it is at press time, not from an earlier paint.

The test needs to read a cell's caption, so `CItemList` gets an `itemText` getter that returns the key and an empty string outside the items. The test also needs a drawable graphics context, so I'll use `frametest::RecordingGraphContext` to paint the page.

The test publishes a recording target in slot [1] and clears the slot again when it exits, through a small guard. It then runs four cases in order: nothing published with a paint first, published and painted, withdrawn without repainting, and published again without repainting. After each press the caption must be "T_ID_USE" or "T_ID_TIPS" as expected. The count of used points must be 0, 1, 1 and then 2, and the page must stay on `browse_found`. When a paint comes first, the cell's enabled state must also be checked. Finally, every recorded point must equal the marker position after the float conversion.